While a build runs an external tool, such as a compiler, the front end freezes until the tool ends. The window does not repaint, the elapsed time stops updating and the Stop button cannot be pressed, which feels like a hang during a long compile. The front end should get a regular chance to do its own work while it waits for the tool, on both Windows and POSIX.

Today RunRedirected waits for the child with no time limit. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it loops on a blocking waitpid that retries after EINTR. Nothing else runs on that thread until the child exits, so a front end that builds on its UI thread cannot pump messages. I plan to add an optional callback parameter, defaulting to empty, so that existing callers behave exactly as before. When a callback is given, the wait is split into slices no longer than a fixed interval, and the callback runs between slices. On Windows this means a timed WaitForSingleObject in a loop. On POSIX I use a pidfd with poll where SYS_pidfd_open exists, so that the child's exit wakes the wait at once. Elsewhere I use WNOHANG polling with sleeps that double up to the interval, so a quick tool adds little delay.

The awkward case is a callback that throws, for example when Stop is pressed. I must not leave a child unreaped or its handles in use, so I stop calling the callback, wait for the child to end, and only then rethrow. I also close the pidfd before rethrowing. The DOS runner passes an idle hook through this parameter. Tests should check that the callback is called during a slow child, that a throwing callback still waits for the child before the exception reaches the caller, and that exit codes come out unchanged.